In the well diagnosis window, the refresh accepts any text in the input boxes. A stroke rate far past what any pumping unit can run, or letters in the pump bore box, should not yield a card or overwrite results. The refresh should stop with one message naming the offending box and move focus to that box. No card should stay on the chart, and the computed result boxes such as plunger stroke should keep their earlier values.

I'm adding a window-level test that pins the refresh behaviour for the diagnosis dialog. The core refresh test shows that Cmd_Ref_Com_Click is expected to end as box_refused and to set a focus_request to the offending box. It should also leave the surface and pump cards invalid and leave the plunger stroke, effective stroke and efficiency boxes untouched. What the window does with that outcome still needs a look. It has to show the single message, clear Picture1 of both the red and blue card pixels, and actually give focus to the named box. A test on the core alone would not catch a window that forgets to repaint or to focus.

The test loops over two cases: box 15 with "99999999" naming “冲次”, and box 5 with "abc" naming “泵径”. For each it picks the sample first and asserts that a blue card is drawn, so "no pixels afterwards" actually means something. It clears the shown messages before clicking Command2. It then expects exactly one message containing the quoted box name, zero red and blue pixels, and box 49's text unchanged. Focus may land after the event loop runs, so I use QTRY_VERIFY_WITH_TIMEOUT rather than a plain check. SCOPED_TRACE on the text keeps failures readable across the cases.